The data server's default for the newest version on offer is the literal "2.0.0". The same literal sits in the server options and the client's start-up update check. Each of these drifts whenever the program version is bumped. The server's default should follow the program's own version without being edited by hand.

Today the server's main builds the `latest-version` command-line option with a hard-coded default of "2.0.0". `ServerOptions::latestVersion` carries the same literal, and so does the default `installed` argument of `DecideStartupUpdateNotice`. None of them is tied to the program's actual version. When the version moves, the test server would keep advertising an old release. The client's startup notice would then misjudge whether an update exists. `core/AppInfo.h` already holds `ProgramVersion`, so the fix is to use it wherever "2.0.0" appears. I would rather do that than add yet another constant in the server code, which would only make a fourth copy to keep in step.

The main file needs the AppInfo include, and so do the two headers. Passing a QString as the default of `QCommandLineOption` is fine. The option still lets an operator or a test override the version, and that matters for exercising the "new version available" path. A test should check that a server started without `--latest-version` reports `ProgramVersion`. It should also check that the startup check then decides Nothing.